Backups taken before a HotSync or a restore can keep a side under a second name of the live file instead of holding their own copy. That keeps a backup correct only if every later write replaces the side whole and a clean-up step runs afterwards. If the command is cut short, or the file is written in place, the backup silently changes along with the live side. I want every backup to be its own file that nothing done to the live sides can reach. It should still be cheap where the file system can clone, and a plain copy elsewhere.

Right now `run_with_report` calls `start_backup` before it reads the sides for the report. `start_backup` keeps each side through `keep_side`, which tries `file_link` first and copies only when that fails. A `backup_parting` guard then calls `part_backups_from_sides` however the function ends, to turn shared names into separate files. When the sides show a problem, `abandon_backup` removes the half-made backup. Otherwise `finish_backup` writes the element counts once they are known, and until then the backup is listed as interrupted. `restore_sides` also calls `part_backups_from_sides` after `restore_backup`. The backup is correct only if every writer replaces the side whole and the parting step always runs. A process that is killed skips the guard. `start_backup` tries to parting whatever a cut-short command left behind, but only at the next backup, and `part_backups_from_sides` itself only reports on standard error what stays shared.

I could tighten the link approach with more parting calls, but the weakness is the sharing itself. So I go back to real copies and make them cheap another way. I add an os-level `file_copy_range` that copies inside the system, sharing blocks where the file system clones. It reports how many bytes it copied, possibly none, and the caller copies the rest. `copy_file_safely` calls it first for the whole size, then reads on from `at` with `file_read_at` through a buffer it allocates on the loop's first pass, even when `file_copy_range` copied everything. If the file grows after `file_size`, that loop still reads until it gets nothing. The pdb writer's `copy_span` gets the same first step and allocates its buffer lazily, so `write_body` no longer sizes it.

With copies, the two-step backup is not needed. I restore a single `make_backup` that takes the counts and is called after the sides are read and `before.problem` is checked. That removes `abandon_backup`, `backup_parting` and the interrupted state from this path. The backup is now taken after the report's read rather than before. Probably nothing writes the sides in between, since the conduit has not run yet, but that needs a look. `restore_sides` just tests `restore_backup`, and its failure message still names both backups. `start_backup`, `finish_backup`, `abandon_backup`, `part_backups_from_sides`, `file_link` and `file_same` go away, and any remaining callers need checking.

Tests should cover several cases. A backup's sides must stay byte-identical after a HotSync rewrites the live sides, and also after the live file is written in place. A `file_copy_range` that copies nothing or only part must still give a full copy through the buffer. A dry run, or `keep_backups` at zero, must make no backup. A sides problem must leave no backup folder behind.